The helper that runs the command-line tool builds its shell command with awkward line wrapping that doesn't match the project's usual formatting. It should be laid out the way the rest of the code is, with exactly the same behaviour.

Cli builds a shell command from several pieces: "env DAXO_PORT_DIR='" plus portDir, the fixed environment settings, the quoted DAXO_CLI path, then args and "2>&1". It runs the command through popen. The current wrapping strands "' " on its own line and splits the chain in odd places. This is only a layout problem. I'll rewrap the expression so the whole right-hand side starts on the next line, matching how the formatter lays out the rest of the code. The fprintf in main also gets a rewrap, though of a different kind: kUsage moves up onto the line before it.

The resulting string has to stay byte-for-byte identical. DAXO_CLI must stay directly between the two literals with no operator, so the compiler still joins them into one literal. The concatenation must also still start from the std::string portDir, so every + works on a std::string. No new test is needed. The existing tests that call Cli should pass unchanged, and that is what pins this down.